Loading a preset file or a saved session whose XML text holds malformed UTF-8 makes the XML reader run past the end of the text; fuzzing turned this up. Such data should be rejected cleanly, leaving the state unchanged, the same way other unreadable blocks are ignored.

Today readPresetFile hands the file straight to juce::parseXML, and readSessionTree passes the block to juce::AudioProcessor::getXmlFromBinary. Both treat the bytes as UTF-8 without checking them, and a bad sequence sends the reader past the text. So before parsing I check the bytes with juce::CharPointer_UTF8::isValidString. That call takes an int length, so the check first rejects any size above the int maximum. For presets I load the file into a MemoryBlock, validate it, and then build the string with String::createStringFromData so a leading byte-order mark is still skipped, as the framework does when it reads a text file. I keep this in the stored-XML helpers so both readers can share it.

For sessions I keep getXmlFromBinary but validate its text region first. The header is 8 bytes, with the text count stored little-endian at offset 4. I now reject any block of 8 bytes or fewer, and when the count is positive I check min(size - 8, count) bytes starting at offset 8. Zero and negative counts are left for the existing path to turn away. The saved-state test should get a block made of a valid header plus a garbled-UTF-8 fixture, and it must leave the state unchanged.